A kept drawing that contains system colours such as clBtnFace cannot tell when those colours stop being current. Another source may be registered, or Qt's palette may be replaced, and the cached picture then keeps showing the old colours. Callers need a cheap way to detect that and redraw.

Today TSystemColors exposes only Resolve, and SetSystemColors/SystemColors let a program swap the source. Nothing tells a cache holding a rendered picture that a system colour would now resolve differently. It would have to re-resolve every colour and compare, or redraw every time. Two things invalidate it: registering a different source, and the same source reading new data, such as TPaletteColors when QGuiApplication gets a new palette. I'm adding a virtual Version() on the source that defaults to 0, so fixed sources stay untouched. I'm also adding a free SystemColorsVersion() that combines a registration counter with the source's own Version(). Plain equality is enough for callers. I'm not using a change callback because Qt palette changes aren't routed through us.

TPaletteColors returns the palette's cacheKey, or 0 when there is no qGuiApp. A test should check that the value stays put while nothing changes, moves after setPalette, and moves again when the palette is restored.